Printing to a file can destroy the user's existing file without producing a new one. When a print job has to copy its spool output to the chosen destination, the old destination is deleted first. If the copy then fails, for example because the disk is full or the spool data cannot be read, the user is left with nothing. The error messages also say nothing about the reason. Writing to the destination should be all-or-nothing: the old file stays intact until the new content is fully on disk. Any failure should explain which side failed.

Today `QPrinterJob::CopyToOutputFile` checks whether `outputFile_` exists, removes it, and then calls `QFile::copy` from `spoolFile_`. Between the removal and the end of the copy there is a window where the user's previous file is gone. A failed copy leaves it gone, or leaves a partial file. The failure text is only "Soubor %1 nelze zapsat." or "nelze přepsat.", with no cause. `RawJob::WriteToFile` already uses `QSaveFile`, which keeps the target untouched until commit. The two paths behave differently, and only the raw one protects the old content.

I want both paths to go through one routine that opens an atomic file on the target, writes chunks, and commits only after the last chunk. There is an `AtomicFile` in `platform/atomic_file.h` with `Open`, `write`, `Commit` and `FailureText`. It probably also handles the details `QSaveFile` leaves open, which is why I prefer it over simply adding `QSaveFile` to the copy path. I still need to check that it discards the temporary file when it is destroyed without `Commit`, because every early return relies on that. I don't want two ad hoc loops, so I'll write a small template, `WriteWholeFile`. It takes a chunk supplier returning `std::optional<QByteArray>`: an empty array means the end, and `std::nullopt` means the source failed. A source-failure callback supplies the message in that case. This keeps the reasons apart: target open/write/commit failures come from `FailureText()`, and spool read failures come from `spool.errorString()`.

For the QPrinter path I open the spool read-only first. If that fails, I report the unreadable-spool message before touching the target. Then I read in 1 MiB pieces and check `spool.error()` after each read. `QFile::read` returns an empty array at EOF with no error, which maps neatly onto the "done" signal. A read error maps to `nullopt`, and the target is never committed. A zero-byte spool commits an empty file, which seems right. A short write is treated as failure.

For `RawJob` the supplier hands out `data_` once and then an empty array. Its source-failure callback just returns an empty string, since it can never be reached. One edge case: if `data_` is empty, the first chunk is empty and the file commits empty, same as before. The `QSaveFile` include goes away and `<optional>` comes in.

Tests should pin down that an existing output file keeps its exact bytes when the spool cannot be read, and when the target directory is not writable. They should also check that a successful run replaces the file with the full spool content, including content larger than one chunk, and that the error text names the target path. The raw path should write `data_` exactly.